When two runs of the program work on the same output folder, the surname collection's scratch pair (TEMP.DBI/TEMP.DBD) can be opened, overwritten or deleted by both, and one run silently loses its collected surnames. A second run should be refused instead. The scratch pair should be removed only once every file is closed.

Today Program carries the surname store as a type-erased pointer with a custom deleter (nameStore), forward-declaring NameStore so that program.h need not include name_store.h. Every store function takes Program& and reaches the store through it. Nothing holds the pair while a collection runs, so a second run on the same folder can reuse or remove it. I am moving the store out of Program into a NameStore that option 4's run owns. The store keeps a back-reference to Program and a FileLock on the data file. That lock lives for as long as the store does, not for as long as the whole Program.

Program loses nameStore and its forward declaration. It gains an atShutdown CleanupList, because removing the scratch pair must wait until every file is closed (CloseAllFiles). Callers such as StartCollection, ShowReviewScreen, ShowNextPage and the fuzz harness need to take or build a NameStore. A test should check three things. A second lock attempt fails with 70 and leaves the pair untouched. A damaged leftover is replaced and locked again. The atShutdown work runs after the files are closed.